Today the EPUB reader fails silently on bad input. A file that is not a ZIP archive, an archive with no package document, an empty .opf, a damaged archive that had to be recovered, or a chapter cut short by truncation all give empty or partial text with no hint of why. Users are left unsure whether the book really has no text or was unreadable. The reader should report each of these cases as a warning and still extract whatever text it can. The wording should match what the other package readers (ODF, DOCX, FB2) report.

Right now TQDWEPub::LoadFromStream catches EZipFileError and just sets IsZip to false. The comment there says "no text, no error". If neither META-INF/container.xml nor an .opf leads to a package, the code skips ReadPackage and says nothing. ReadPackage returns early, also with nothing said, when the package document decompresses to an empty string. Chapters are fed straight from Zip.DecompressFileName(It.Href) into LoadChapter, so a member cut off partway gives partial text with no warning. In every one of these cases the caller can't tell an empty book from a broken one.

I'll add an AddWarning call at each of those points. The non-ZIP branch and the missing-package branch both say "not an EPUB book:" followed by the reason. The empty-package warning names the path, because the .opf may sit in a subfolder and the path tells the user which file was empty. For recovered archives and cut members I want the same text that the DOCX and OpenOffice readers use. Those readers call TZipArchive::RecoveredWarning() after loading and TZipArchive::CutWarning(name) when DecompressFileName reports a cut through its bool out-parameter. I'll do the same here: check Zip.Recovered() right after a load that succeeded, and pass &Cut for each chapter. The warning goes out after LoadChapter, so the partial text is still used. Reading stays best-effort and the warning only explains the result.

The chapter parser also needs work. TChapterParser wires up a TQDXMLEngine by hand. It has OnTag and OnText lambdas and an OnAfterTag that skips the root, calls OnEnd, frees closed nodes and cancels on IsCancelExtract. After the load, a loop closes any frames still open. The OpenOffice and FictionBook parsers repeat the same boilerplate, and those are moving to a shared TXMLEventReader base with ParseEvents plus Cancelled and HasOpenElements overrides. I'll derive TChapterParser from it too and mark OnTag, OnText and OnEnd as overrides. Cancelled returns FBook.IsCancelExtract and HasOpenElements returns !FFrames.empty(). The EPUB parser never needed to keep nodes alive, so it doesn't need the OnClosed hook that FictionBook uses. That only works if the base's default frees every closed node, the way the lambda here does. I still need to check the base's default before relying on it. Parse then becomes ParseEvents followed by Flush, and Flush still runs after elements left open by a truncated chapter are closed.

There were other ways to do this. I could have kept the local engine wiring and only added the warnings. But the truncated-chapter path is the case the new Cut warning is about, and it depends on the drain loop. Keeping three copies of that loop in sync is how they drift apart. I also thought about throwing on a non-ZIP file the way the Word reader does. EPUB has so far treated that case as "no text", and callers may rely on it not throwing, so a warning is the gentler change.

Edge cases. A ZIP with no container.xml but with some .opf member still reaches ReadPackage and gets no "no package" warning. A container that points at an empty or missing package gives the empty-package warning, and the general "no package" warning doesn't fire, since Package is not empty then. Cancellation must still stop the chapter loop and the parser. The base's Cancelled hook covers the parser. If a chapter is listed twice, Done skips the second copy, so it can't warn twice.

Tests should cover these cases. A plain text file should give exactly one "not a ZIP archive" warning and empty text. A ZIP without container or .opf should give the no-package warning. A container pointing at an empty .opf should give a warning that contains the path. An archive with a truncated chapter member should still yield the leading text and a CutWarning naming that href. A well-formed EPUB should extract the same text as before and produce no warnings. That last test guards the move to TXMLEventReader.